The AviSynth+ real-host checks only exercise Velnor on 8-bit planar YUV and Y8 clips, compare luma alone, and list high-bit-depth and float YUV/Gray formats among the formats that must be refused. The plugin now accepts those depths and can filter chroma when chroma=true is passed, so the checks are stale: they would report the new formats as wrongly accepted and never test chroma filtering or alpha planes. The AviSynth+ checks should cover every accepted format and depth, alpha included, exercise chroma=true, and still confirm that RGB, packed and video-less clips are refused.

Right now the AviSynth+ checks keep a format table of eight-bit layouts: YV12, I420 (declared on YV12 frames through pixel_type), YV16, YV24, YV411 and Y8. Each entry records how many planes it has. The VelnorTestNoise source, registered with the signature "ciii", fills those planes with 8-bit random samples. compare_clips checks plane 0 with check_luma and requires every other plane to be unchanged. The refusal list still includes YUV420P10, YUV444P16, Y16, YUV420PS and Y32. Since the plugin now filters higher depths and, on request, chroma, those entries are wrong and a large part of the accepted input goes untested.

The first step is to give each Format a bit depth, with 32 meaning float, and extend the table. I plan to add YUV420P10, YUV422P12, YUV444P14, YUV420P16, Y16, YUV420PS and Y32, plus YUVA422P16 and YUVA444PS to cover an alpha plane. The planes count then includes alpha, and kPlaneIds gains AVS_PLANAR_A. A small sample_format(bits) helper maps a depth to SampleFormat::integer or SampleFormat::floating, so the source and the comparison read a depth the same way. The refusal list drops the YUV/Gray depths and adds RGB48, RGB64, RGBP16 and RGBPS, so RGB stays refused at every depth.

The noise source also needs to know the depth. VelnorTestNoise takes a fifth integer, with the signature becoming "ciiii", and NoiseSource stores a SampleFormat. The host reports row size in bytes, but the shared fill_test_plane and ConstPlane now count width in samples and carry the format. So both the fill call and the plane() accessor divide get_row_size_p by format.bytes() and pass the format on. Without that division, 16-bit and float planes would be read past their real width.

For comparison I considered keeping the "plane 0 filtered, rest same" rule and adding a chroma special case. The shared Arguments, however, now has filters_plane(p), which handles the plane list, the default planes and the chroma flag together. Using it here keeps the AviSynth+ check consistent with the VapourSynth one and with the plugin's own defaults. compare_clips therefore takes the whole Format, loops over format.planes, and calls check_filtered or check_same for each plane, labelling failures by plane index. Alpha, plane 3, should never count as filtered: filters_plane only treats planes 1 and 2 as chroma, and the plugin works on at most three planes. velnor_call must print chroma=true/false whenever the argument is set.

AviSynth has no plane list, so chroma is the only new knob. I will not double the whole argument table; I will add chroma=true copies of its first two entries, which should probably be the default set and one variant. That is enough to exercise chroma filtering for every format and size without making the run much longer. On Y8, Y16 and Y32 chroma=true has no chroma planes to act on, and the loop only goes up to format.planes, so the comparison stays correct. The Prefetch run keeps its default arguments and just receives the Format.

The test should pin down three things for every accepted format, depth and size: filtered planes match the reference, planes left alone (including alpha) come back bit-identical, and parity and audio are preserved. It should also confirm that every RGB depth, YUY2 and a video-less clip are refused. The updated header comment should mention depth, chroma=true and Prefetch.